After a large catalog is emptied, the next lazy purge of the change manager's index walks every stale entry the destroyed records left behind, all at once, and the window stalls. When an observable is destroyed, its pairs should leave the index at that moment.

Today ChangeManager::unregister(const Observable*) looks up the observable's entries in mObservableIndex, clears the kLive bit on each live one and counts the unlinks. The entries themselves stay put until a later purge sweeps them. That is fine for a single unregistered pair, but a destroyed observable can never be live again. When a catalog of millions of records is emptied, every record's entries pile up and the next sweep has to walk them all in one go. I'll keep counting removals and unlinks the same way. Then I'll subtract the entry count from mEntryCount and erase the observable's index slot, so the cost is spread across the destructions. Entries of pairs that were only unregistered still wait for the lazy purge, and the header comment needs to say this.

The test should mix live and already-unlinked pairs on the dying observable. The observer that is still registered should get exactly one destroyed notice, and the one that was unregistered earlier should get none. Afterwards indexEntryCount() should be 1, covering only the surviving object's pair, and touching that survivor should still deliver a change.